A net section can be linked at both ends to the same item, such as a junction or pin. The item records the section only once, and on unlinking it releases only one end. Linking an end to the item the other end already holds should be refused. Linking to a different item, or clearing an end, should keep working.

Today a caller picks an end with LinkToFirst or LinkToLast, or with Link and a flag. Nothing stops both ends from naming the same item. The item's linkedSections holds the section once, so a later unlink leaves one end still pointing at an item that no longer lists the section. I don't want to change LinkToFirst and LinkToLast themselves, because other code probably depends on how they behave now. Instead I'll add a small LinkOnce(item, first). It returns false when item is non-null and the opposite end (link2 for first, link1 otherwise) already equals it. In every other case it hands off to the matching existing call. A null item has to pass through so that clearing an end still works. Callers that should use LinkOnce still need a look.

The test should check four things. First, a second link of the same junction to the other end is refused. Second, after that refusal link1 is unchanged, link2 is still null, and the junction lists the section exactly once. Third, a different item such as a pin is accepted on the free end, and it is then refused on the first end. Fourth, LinkOnce with nullptr clears link1 and empties the junction's list.